Test scripts can turn the device or press keys, but they cannot resize the window the way a person dragging its edge would. That leaves untested how screens, including ones shown turned, follow a new window size while the device stays as it was. Scripts need a `resize W H` step for this.

Today the host interface the script player drives offers `screenshot`, `turnDevice` and `pressKey`, all pure virtual. The only way to change the window's shape is `turnDevice`, which also changes the device. I am adding a `resize` member that takes a size in points and returns the size the window actually took, because a real window may not take exactly what was asked. I make it virtual but not pure, with a default for hosts that show no real window: there the window's view tree simply takes the size. That way existing hosts probably keep building without changes. The script player gets a `resize W H` step in window points, documented in its step list.

Resizing exposes two gaps. First, `View::autoresize` sets the frame directly, which goes wrong for a root view under a quarter-turn, flip or scale transform. It has to set bounds through the transform and re-centre, and leave other transforms to only keep their place. Second, `CameraViewController` lays out its bars and display view itself, so it needs a `viewDidLayoutSubviews` that re-lays them out when the size changes. That in turn probably needs `layoutIfNeeded` to notify an observer after layout. Tests should pin down that the device stays unturned after a resize, that a turned screen still fills the resized window, and that the camera controls follow the new size.